Several things go wrong around a running or prepared test in the datalogger window. Loading a new interface closes the datalogger, and the next one starts from scratch: test settings, notes, units under test and the chosen reference and set-point rows are all lost, even when the same channels come back. If a chosen row really is gone, nobody is told. Exiting during a test does not say that the point in progress will be lost. The Interface command warns about spoiling a test even when only plain datalogging runs. At 800 x 600 the notes squeeze the units-under-test grid to a few rows. All of these should be fixed.

The datalogger window belongs to the main window. The Datalogger command creates it once. Clear All asks before removing it while logging runs. Loading an interface clears everything except the selector, so the datalogger goes with it. When the window is built again, it shows whatever settings the new datalogger has. The user then has to set up the spread tolerance, the number of points, the set-points, the memo, the serial numbers and the reference and set-point rows again. That is tiresome when the interface has only been reloaded.

I will keep the setup when the old window goes and have the next window take it over on construction, before it shows its settings (probably through a step like adoptKeptSetup). Plain settings and notes can be copied as they are. Rows need more care. The new interface may create the devices in a different order under new device numbers. In my test the well comes first, so its "Setpoint" channel moves from row 3 to row 2 and the thermometer moves from row 1 to row 3. Keeping row indices would point at the wrong channels. So I will match channels by what identifies them apart from the device number: device type, channel name and port. The units-under-test entries have to follow the same mapping. A serial number typed on row 1 should appear on row 3.

The edge case is a chosen row whose channel no longer exists, for example a thermometer that was not placed again. In that case the reference row should read 0. The window should say why in a box that starts with "The reference row \"1 Dost 600  Chan 1 COM1\" is no longer in the channel table", naming the row by its old label, and the Current Data page should be shown. Pressing Start must not quietly fall back to datalogging only. It should repeat the same explanation followed by Message 24, and if the user answers no, logging stays stopped. When every channel survives, that box must not appear, and Start should go straight into a test without asking anything.

On exit during a test, the question should lead with "Point 1 of 2 (set-point 25) is in progress: it will not be recorded." followed by a blank line and Message 4. Answering no must leave logging running. Once the test has stopped, exit should show Message 4 alone. The point text comes from the datalogger, so the Clear All guard can add it too.

The Interface command's Message 0 warning is about channel changes spoiling a test. During datalogging only there is no test to spoil, so I will base the check on logging running in test mode, not just on logging running. The test presses Interface twice while datalogging only and expects no box, then runs a real test and expects exactly one warning with Message 0.

For the small screen, the comments and memo should take about three lines below the grid, not a tall form. The test sets the main window to 800 x 600, opens the units-under-test page, and checks that the viewport shows at least eight rows, the heading plus seven units. It also checks that the memo and comment field 5 are still visible. These tests need a shared chooseTest helper that clicks the reference and set-point cells and sets two set-points. They also need access to the memo field, individual cells and the test memo on the units-under-test page.